The row table and the chance lists of a slip tab stop at a fixed cap of visible lines, so a larger slip only lists its first lines on screen. Every line of any slip should be scrollable and viewable. The test helpers must still be able to read cells, colours and headers from these grids.

Today the row table and chance lists are table models whose rowCount is clamped to kMaxSichtbareZeilen, because a view cannot scroll through more lines than that at the fixed row height. The grids are therefore moving to a windowed grid, Fenstergitter, fed by a row source that answers by 64-bit line number. TFfrGrid's GReihen and GChancen now return that type. This breaks the test helpers, which only know QTableView. They use int rows and read through the model's data.

In the test helper file I add Fenstergitter overloads of zelle, zellfarbe and kopf; those of zelle and zellfarbe take a std::uint64_t row and ask the grid's source through zelle(row, col, role). That reaches any row, shown or not. An invalid background yields an empty QColor, just like a missing cell colour. kopf and the new gezeigt pass through to the inner gitter() view. gezeigt reads line i of the current viewport, so tests can check both the source data and what is actually drawn after scrolling. Because the helpers include the headers for both grid types, every overload resolves.